The tests that fake a running wineserver each carry their own private copy of the helpers. One is a forked process holding the server's lock file, the other a process named like the server. Two test files already have slightly different lock holders, and the main window tests now need the same thing to check that exiting while Wine runs explains why the settings were not saved. The wanted outcome is one shared set of these test doubles that every test can include. The copies should not drift apart or be written a third time.

This hive test file defines, in its anonymous namespace, a LockHolder that forks a child. The child opens the lock path, takes a one-byte F_WRLCK with fcntl, reports success through a pipe and pauses until it is SIGKILLed. The file also defines a FakeServerProcess that copies /bin/sleep to a wineserver64 program in a bin folder and execs it with its working directory in the given folder. It then polls /proc/<pid>/comm until the name shows. The kestrin-reg test has its own LockHolder, and that one differs. It tightens permissions on the server directory and its parent. It asks for PR_SET_PDEATHSIG so the child dies with the test. It removes the lock file in its destructor, but it has no readiness handshake and no locked() query.

The cause is plain duplication. The new main window test, saysWhyTheSettingsWereNotSavedOnExit, needs a lock holder on WineServer::lockFileCandidates(...).first() and calls locked() on it. A third copy would make the drift worse. So I move the doubles into a shared test header and include it from this file, from the kestrin-reg test and from the main window test. I drop the local definitions here and in kestrin-reg. Putting them into TestPrefix.h would also work, but it mixes prefix setup with process fakes, so a separate header reads better.

The shared LockHolder has to be the union of both versions. It needs the pipe handshake and locked(), because this file and the main window test rely on the lock being held before the test goes on. It should keep the death signal so a crashed test leaves no paused child behind, and it should keep the permission tightening that kestrin-reg needs. Whether removing the lock file in the destructor harms any caller in this file still needs a look. Probably it does not, since each test works on its own prefix copy. FakeServerProcess moves over as it is, including the wait for the process name to appear after exec.

Nothing about behaviour should change, so the existing hive and kestrin-reg tests pinning lock detection and the out-of-sight server process must pass unchanged against the shared header. The main window test then covers the new use: with the lock held, closing the window leaves user.reg untouched and tells the user why.